The boolean properties of the time display (ShowHours, ShowMinutes, ShowSeconds, ShowMilliseconds) and the slider's Enabled currently default to VARIANT_TRUE. Reading them before any put should return 1, the stored 16-bit value, which callers expect. Once set to true, they should still read back as VARIANT_TRUE.

Right now the time display class starts showHours_, showMinutes_, showSeconds_ and showMilliseconds_ at VARIANT_TRUE, and the slider model starts enabled at VARIANT_TRUE. The get handlers return whatever 16-bit value is stored, so a fresh control reports -1. Callers expect a default of 1 here. I think the cleanest fix is to start these members at 1 and keep the get handlers as plain pass-throughs. Making the getters normalise their output would be wrong, because it would also change what a get returns after a put. A put of true has to keep storing and returning VARIANT_TRUE.

I'll put a short comment next to these initialisers. Without it, someone will likely "fix" the 1 back to VARIANT_TRUE. The existing SliderModel Defaults test compares enabled against VARIANT_TRUE, so it needs updating to 1. I also want a dispatch-level test that pins down four things. On a new slider, DISPID 0xb should read as VT_BOOL with the value 1, and after a put of true it should read VARIANT_TRUE. On the time display, DISPIDs 0xd through 0x10 should read 1, and 0x12 should read 0.